Several test files each carry their own copy of a helper that counts the pixels of one colour on a PictureSurface. The copies are identical, so they can drift apart. One shared helper should serve all the tests so that they count colours the same way.

Right now this plot test file defines countColour in its anonymous namespace. It walks every y below height() and every x below width() and adds one for each point(x, y) equal to the colour. The crosshair test has an exact copy of the same loop. A fixture elsewhere has a static countColour that repeats it once more with an explicit ternary. The logic is the same in all three, and that duplication is the whole problem. I am moving the loop into a shared support header, SurfaceChecks.h, as lumetra::testing::countColour.

In the two anonymous-namespace files I delete the local copy and add a using-declaration after the namespace closes, so the existing test bodies compile unchanged. The fixture keeps its static member as a thin forwarder, because its tests call it as a member. The behaviour has to stay identical: full-surface scan, exact colour equality, an int result. The existing assertions on pixel counts are the check. The support target probably needs wiring into the test build, and I still need to look at that.